The gas state chart's three series names, "Gas Pressure", "Gas Temperature" and "Gas Volume", are hard-coded English literals. Translation tooling never picks them up, so a localized build still shows English labels on the chart. The sizing and tool dialogs are being made translatable at the same time. These chart labels should be translatable too, so the whole UI can be shown in another language.

In CreateGasStateChart I build a fixed table of SQuantity entries. Each one pairs a display name with a unit string from units, a lambda that reads a field from gas::SGasState, a unit code ("PSIA", "DEG_F", "CU_IN"), a colour and an axis alignment. The names are QStringLiteral values, which lupdate does not extract and which cannot change at runtime. This is a free function that builds a QChart, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. The sibling dialogs use their class names as contexts ("CToolOutputExisting", "CHoldingLeakage", "CAuxPowerSource"), so I'll use "CGasStateChart" to keep the context scheme consistent in the .ts files.

QT_TRANSLATE_NOOP plus a later translate call isn't needed here. The array is local and built on every call, so translating inline at construction is fine and also follows the current locale if it changes between chart builds. The unit strings, accessors, unit codes, colours and alignments are untouched. The entries are only reflowed because the longer first field overflows the line. A test should check that with no translator installed the series names still read exactly "Gas Pressure", "Gas Temperature" and "Gas Volume". Ideally it should also install a translator for the "CGasStateChart" context and check that the chart picks up the translated names.